The subject table currently carries UI control ids for each subject's full-mark and excellence edits. That ties domain data to window details, and the app layer ends up owning control ids. The goal is for subjects to describe only domain facts, such as name, column and plausible limit, while the UI layer alone maps each subject to its edit controls. Nothing the user sees should change.

Right now `buildSettingsRow` loops over the subject columns and looks up `kSubjects[k]`. It reads `subject.fullMarkEdit` and `subject.excellenceEdit` to give each new line edit its control id. The control ids header is moving from app to ui, so `Subject` should keep only `name`, `column` and `plausibleLimit`. The per-subject edit ids then need a UI-side home. I'll add a parallel array, `kSubjectEdits`, indexed the same way as `kSubjects`, with `fullMark` and `excellence` fields. In this function I look up `kSubjectEdits[k]` and pass `edits.fullMark` and `edits.excellence` to `makeEdit`. The `k == kSubjectCount` skip stays, so the index stays in range.

I prefer a parallel array to a map keyed by subject name because the loop is already indexed, and readControls and numberBoxName can use the same index. The two arrays must stay in step. A test should check that every subject's full-mark and excellence edits can be found by id, and that a bad entry reports the right subject's box name. The window test helpers also switch to `kSubjectEdits`.